Repainting the Event Timelines graph is slow. Every paint walks each visible row's marks again, even when the view has not changed, as when the pointer moves, the crosshair redraws or rows scroll. Unchanged rows should repaint quickly and leave exactly the same pixels.

Right now Paint calls DrawEventRow for every visible line in kModeEventTimelines. That runs a RowPainter over the marks each time, and the only thing reused is the RowIndexCache lookup tables. So a repaint with the same viewStart and viewEnd does all the work again. My plan is to record each row's fills once, stored relative to the row's top, and keyed by the line's mark storage. Then a repaint with the same view, width, height, guidelines setting, mark count and line kind just replays those fills at the row's current top. Keying on the storage pointer and not on the row index means a moved line finds its own picture after a reorder. Storing shapes relative to the top means scrolled rows can replay too.

In InitFromModel, pictures_ must be cleared along with cache_, because a new capture invalidates every picture. A test should check that a replayed row, a row moved down, a new view end and a line reordered with MoveBefore all give the same rects and colours as a fresh DrawEventRow.